In the fare table linking code, the base fares and fare products are each re-linked by a hand-written loop. Each loop clears the target map, makes every held entry linkable, wires up its associations, and reinserts it by id. The duplicated boilerplate makes these steps verbose and easy to get subtly wrong. I want these steps expressed more uniformly, with identical linking results.

Right now `FareManager::linked` copies the tables into `next` and then repeats one pattern for each table. For base fares it clears `next.baseFares`, loops over `current->baseFares`, calls `linkable(held)` on each entry, and sets the city-zone stop groups and the from/to stop groups. It then inserts the fare into `next.baseFares` under `fare->id()`. Fare products follow the same shape: clear, loop, `linkable`, attach base fares, passenger types, payment methods, payment channels and ticket materials, then insert under `id`. Only the per-entry wiring differs. The clear, loop, linkable and insert-by-id scaffolding is duplicated. Capping rules further down open with the same clear-and-loop shape, so the pattern probably recurs.

I'll pull the scaffolding into a templated helper, `relinkedById<T>`. It takes the source container and a per-entry callback, and returns the rebuilt map, which I assign to the target. The callbacks keep their bodies unchanged. One detail matters here. The fare product callback reads `next` through `baseFaresOf(next, id)`, so `next.baseFares` has to be assigned before the product pass starts. Sequential assignment gives that. The callback takes the pointer by const reference and mutates the object it points to, which works the same as the old loop. I need to check that the helper keys by `id()` exactly as the old inserts did. The base fare body has an error path when `from` is missing and the id is positive, and whatever it does there has to behave the same inside a lambda. A test should compare linked tables before and after, covering stop group association, product associations, and the missing-stop-group case.